Every audio block, the render thread visits each motion track and checks its counters for setting changes, record-arm requests and history clears, even though these almost never change. That per-track work is a steady cost on the audio thread. When no track setting has changed since the last block, the check should cost about one comparison. Any change made from the control side (curve, markers, loop and the other stored settings, record arm, clearing history) must still reach the tracks by the next block, and the very first block must still take all settings.

Right now renderMotionTracks calls applyMotionSettings for every track on every block. Each call then checks that track's counters. For arm and history, applyMotionArmAndHistory loads armRequests with acquire and compares it with what was applied, then loads historyGeneration and compares again. It also holds references to the recorder track and the applied state even when it ends up doing nothing. All of this runs kMotionTracks times per block to catch events that happen rarely. On the control side, every setter already bumps a per-track count after storing its value: setMotionCurve, setMotionMarker and storeMotionSetting bump changes, setMotionRecordArm bumps armRequests, and clearMotionHistory bumps historyGeneration, though that last one uses relaxed ordering.

My plan is one summary counter on MotionFormantSettings that any track change also raises. The render thread loads it once per block and skips the whole loop while it is unchanged. The ordering has to be exact. Each setter raises its per-track count first and the summary count second, both with release. The render thread loads the summary with acquire, so once it sees the new summary value it also sees the per-track counts and the stored values behind them. I'll put this in one helper, announceTrackChange, so no setter can forget the second step or get the order wrong. This also moves clearMotionHistory onto release, which the render side's relaxed load of historyGeneration needs, since only the summary acquire orders it.

I considered a per-track dirty flag that the render thread clears, but that turns the render thread into a writer and opens a race between clearing and a new set. A plain counter compared for equality avoids that, and it is unaffected by wraparound. Races in general are harmless. If the render thread sees a raised per-track count before the summary moves, it applies the change early, and the next block rescans and finds nothing new. If the summary has not moved yet, the change is picked up a block later. The first block is special because the summary starts at zero and an equality test alone would skip the initial application. A trackSettingsTaken_ flag forces that first pass, and takenTrackChanges_ records the value that was last taken.

While I'm in applyMotionArmAndHistory, I'll split it into a small inline check and an out-of-line worker. The check loads both counts and compares each with the applied state. The worker, applyChangedArmAndHistory marked noinline, receives the already-loaded counts and does the setRecordArm and clearPlayHistory work. The check only reads, so it can take const references. The worker reads recordArm straight from motionFormant_.tracks[k], because the worker no longer has that reference.

Elsewhere, the header needs the declarations, the two new members, and the atomic with a comment saying what raises it. I still need to look for any other writer of changes, armRequests or historyGeneration that bypasses these setters. Such a writer would now be missed until some unrelated change moved the summary. Per-block work that doesn't depend on track settings stays where it is: offerParameterChangesToTracks and the recorderOn check are unaffected.

A test should check several things. The initial settings take effect on the first block even though no setter has run. Each kind of change (a marker, a stored setting such as loop, a curve, a record arm, a history clear) reaches its track on the following block. Two changes to different tracks between blocks both land. Blocks with no changes do not reapply anything, and a cleared history is cleared once, which motionTrackChanges_ should reflect.